When a simulation's choice column (units, temperature values or one of the six distributions) holds a value outside its list, every run refuses it with a message that misreports the problem. For example, 'Hourly' is reported as empty. The refusal should name the simulation, the column, its stored field and the value actually found. Only a truly empty choice should be called empty.

To name a field, the run's check must know which field of table SimulationIndex backs each grid column. SimColumnHeadings gives the column titles. The field names exist only as string literals inside SimulationIndexFields in the schema. Fields 11 to 15 carry misleading names, so the check cannot derive them from the headings. I will put a 17-entry table of field names beside SimColumnHeadings, in the file order, where column n is field n − 1. The schema will build its fields from that table instead of repeating the literals, so the grid and the file cannot drift apart. The schema file will then need this header.

The check itself, probably in the run path, still needs a look. It should report "holds 'x'" when the value is non-empty and off-list, and "is empty" only when it is empty. Tests should cover each choice column with an off-list value in both the window and the headless tool. Each should pin the full message text and show that the stored value is kept as it was.